In a bank shared by two users, the holds window for a payee shows every "Hold for" row in that bank that carries the payee's name. That includes holds booked by the other user to their own account of the same name. The current user can then change or release those holds, which belong to someone else. The window should list, and allow changes to, only the holds that count for the current user in that bank. The other user's holds should stay untouched, as other shared-bank windows already ensure.

Today Register::holds takes only a bank and a payee. Its query picks rows where CheckNum is 'Hold', the folded Payor_Payee matches, and Bank matches, ordered by TransNum. frmHold::LoadHoldRows calls it with the current bank and "Hold for " plus HoldPayee. Nothing restricts the rows by user, so in a shared bank both users' holds of the same payee name land in the grid, and the release or amount edits then act on any of them.

The fix is to pass the user into holds and add the same ownership condition the other shared-bank queries use: BankAccess::countedFor on Transactions, bound as the third parameter. The bound value comes from BankAccess::rowOwner for that user and bank. This is better than filtering in frmHold, because the rule then lives in the register layer beside deleteRow and updateMemo, which already take a user. I'll build the SQL once as a static string, since the fragment is fixed. The header comment should say the holds are limited to those that count for the user. I still need to check whether setHoldAmount and deleteHold, which take only a row, are reachable only through rows listed here. They probably are, so limiting the list limits what can be changed.

The test sets up a second account 'Baker' owned by bob, with AcctNum 3, and books a 4.00 hold there. It then checks that bob's window lists only 4.00 and ann's lists only her 2.00. Releasing from bob's window, after answering Yes, should remove bob's transaction and leave ann's rows exactly as they were before.